When a text's last line has no line feed after it, the measured page is one line too short, so that line is drawn below the page and cut off. This shows at large point sizes with titled pages. A final line should take its own line height whether or not a line feed follows it. A page made only of hidden markup lines must still measure as empty, never negative.

WalkPage adds a LineHeight to y for each line it reads, except hidden markup lines, which take none. When a line ends in a line feed, the next read finds nothing and adds one more LineHeight. PageLines::Height then subtracts one LineHeight, which cancels that extra line. When the text instead ends at NUL (endedAtNul), the loop breaks with no extra read, so the subtraction eats into the last real line. That is why "one\r\ntwo" measures as one line. The fix I choose is to add the missing LineHeight in the endedAtNul branch before breaking. Changing the subtraction in Height instead would shift every page that ends in a line feed.

That extra height misses an edge case. A hidden markup line without a line feed, such as "@X hidden", gets no height added, since the hidden line takes none, yet Height still subtracts one LineHeight. Height could then go below zero, so I clamp it at 0. The tests should cover three things: "one\r\ntwo" now measures 2 * LineHeight, "@X hidden" measures as wxSize(0, 0), and so does page 1 of "@P\r\n@X hidden". I also add a page-pass case with an unterminated last line at the largest point size. The screenshot comparison should check the frame size first, so it does not compare mismatched buffers.